The shell sources no longer match the project's formatter settings. Short functions such as read_cb, empty_id_list and hresult_already_exists are packed onto one line, and other files have long lines, unsorted includes and brace spacing that the style rejects. The code should be reformatted to the configured style so the format check passes and later diffs carry only real changes. Behaviour must stay the same.

In this file three helpers are written as one-line functions: read_cb, which builds a 16-bit little-endian count from the first two bytes of an id list; empty_id_list, which returns IdList{0, 0}; and hresult_already_exists, which ORs error_already_exists into 0x80070000u. The configured style apparently forbids short functions on a single line, and the formatter moves each body onto its own line. The neighbouring shell sources get the same treatment: one-line functions are expanded, long lines are wrapped, includes are sorted (mounts.h now comes before ole.h), and `struct stat st{}` is spaced as the formatter writes it. I am running the formatter over the files rather than hand-editing them, so the result is reproducible and matches the checker exactly.

The only edge case is that every expression must stay character-for-character identical. That means the same casts, the same shift, and the same errno_base mask logic in hresult_from_errno and errno_of. No test needs to change. The existing id-list and error-code tests should still pass, and a format-check run should report these files as clean.